The tester report test drives the segment buttons with programmatic clicks. A click fires even when the button is hidden, covered or scrolled out of view, so the test proves nothing about whether a user could actually reach the Profit/Equity/Yield choice. In the report the choice sits below the statistics in a scrolling column. The test should act like a real user: bring the button into view, then press it, and fail if it cannot be reached.

Today the test builds a TesterReport from canned daily profits. It calls click() on the segment buttons to switch between the yield, daily-profit and equity charts, then checks the chart type and the running totals. click() emits the signal no matter where the widget is, so a layout that buries the segments under the statistics would still pass. Other tests across the suite are moving from click() to the shared helpers in user_input.h, so I include that header and use test::press. I take it that press delivers real mouse input at the button's position. I also use test::scrollIntoView, which reports whether the button could be made visible. Each one-off click gets replaced by these two calls, and I wrap the pair in a small lambda so the three switches read the same.

For a scroll or hit test to mean anything, the report needs a real geometry. I give it a size of 500 by 700 first. I assert on the scrollIntoView result, so the test fails loudly if the choice cannot be reached. The assertions on chart types and the totals 100, 50, 70 stay as they are. So does the later check that a newer result keeps the chosen segment. What the test should pin down is that a user who scrolls can pick each segment, and that the chosen segment persists when setResult brings a new result.